When the player gets a stop signal mid-run, as a cancelled CI job sends, the script playing is not cut off cleanly. Processes started in its console can be left running, and no report records what happened. It should end the playing script at once, including its typing and waits, and fail it as interrupted. It should fail any later scripts without running them, clean up every process, still write the reports, and exit non-zero.

Today ScriptPlayer::play takes no notice of a stop request. It calls host.RunScript() and then reports either lastErrors() or success, so a signal has nothing to hook into at the script level. RunSuite also has no way to carry a stop to the player. I'll give ScriptPlayer a std::stop_token, set by the suite's Run through a setter. I use a setter and not a constructor parameter because the existing constructor shape stays intact. The token is checked at the start of play, where an early return gives a not-run failure. RunScript is wrapped in a StopScope so that waits and typing wake up. After the run, a run with no errors that did not complete while a stop was requested is failed with a fixed interrupted message. Both messages live in the header as constants so tests can match them.

Run has to hold a non-const player, and its retry loop must treat a stop as the last try so no retries happen. RunSuite takes the token with a default. The test should send each signal to a real player run whose first script pauses for a long time with helper processes started. It then checks that the player exits promptly and non-zero, that the report is written with the first script interrupted and the second not run, and that none of the helper pids are still alive.